Today the bubble- and dew-point property blocks (PROPS_BUB2, PROPS_DEW2) are checked for their call sites line by line in every property mode, but their explicit equations are checked only in the rigorous mode. That check reads fixed indexes into the equation list and compares hand-spelled token lists for three components. The local mode's equations are never checked, and a test could pass while an equation is left unexercised. I want each point's equations described once, tagged by the property mode that produces them, and checked in every mode and component count, with every described equation met.

Right now the per-mode test `EveryCallsArgumentsInEachPropertyMode` runs `ExpectEveryCallAsItsLine` for both points, and that covers only the call sites. The equations are handled by `EquilibriumTokensAndTheSummedComposition`. It drives each block with `kABC`, then compares `report.equations[0]`, `[3]` and `[7]` with literal tokens expanded for components A, B and C. It runs a second block with no components and checks that `equations.at(0)` is the empty sum. The indexes are positional and brittle. Nothing in this test checks the names Equilibrium1, Equilibrium2 or the density residual. The local mode's `Loc_mole_dens_liq` is never checked at all, and nothing fails if an equation goes unchecked.

The lwe and lle equation tests are moving to equation lines: one template per equation, indexed by `(i)` or summed by `{ ... (j) }`. `flashtest::ExpectEveryEquationAsItsLine` instantiates those lines against the report's components and records each line it meets, and `NotMet` lists the lines never matched. The shared property-block header is gaining `ModeEquationRow`, a `LinesOf` overload that filters rows by mode, and, I expect, `ExpectEveryCallAndEquationAsItsLine`, which runs the calls and equations together over no, one and three components. I'll use that here rather than keep the index lookups.

I'll write the lines once in a helper, `EquationLines(summed)`, because bubble and dew differ only in which composition sums to one: Y for bubble, X for dew. Equilibrium1 is `Y(i) = K(i) X(i)` and Equilibrium2 is the sum with -1.0; both are tagged `kRigorous | kLocal`. The density residual has the same tokens in both modes but carries a different name in each list, so it gets two rows: `Rig_mole_dens_liq` under `kRigorous` and `Loc_mole_dens_liq` under `kLocal`. The template tokens carry over from the old literals. The only changes are `(i)` in place of `("A")`, and the op:44 group written over `(j)`.

The per-mode test then becomes a single call for each point, passing the call lines (renumbered by `kDewIds` for dew), `EquationLines("Y")` or `EquationLines("X")`, and `Alone(...)`. I'll rename it to say it checks equations as well.

The second test stays, so it can document the component edge cases directly in the rigorous mode. For each point it takes `LinesOf(rows, kRigorous)`, drives the block with `kABC` and then with `Names{}`, sets `names.components`, and feeds both reports into one shared `met` set. With no components, Equilibrium1 has no instances, which is why the old test read the sum at index 0. Equilibrium2 should still appear as `op:19 real:-1.0 op:44 op:0`, and the density line should still appear. Because the set is shared, every rigorous line has to be met across the two runs, so `NotMet` should come out empty. `SCOPED_TRACE(c.type)` keeps failures attributed to the right point.

The test needs to pin down several things: the exact token streams, the equation names in each mode, the order the explicit equations come in, the empty-sum shape when there are no components, and that no described line goes unexercised. One point still needs checking. It is unclear whether the block emits other explicit equations that the lines don't describe. If "in order" is enforced strictly, any such equation would now fail the test, and I'll have to confirm the four rows cover everything each mode produces.